The command-line compiler has to find its folders the way the window program does: portable beside the executable, or per user. Today the only way it can get them is to run the full application start. That start can create user folders, copy shipped files and read the main table, and it needs a temporary quiet presenter so the main table read does not produce a stray message. The tool should work out the same paths without any of those side effects. When the table file does not exist, the tool should say it is missing rather than not accessible.

Today this header declares TDataMode, TAppRoots and DecideDataMode beside the global folders. DecideDataMode returns Portable when DATA exists beside the executable and can be written, and the settings folder is writable: INIT if it exists, otherwise the app folder. The path layout lives in SetPaths, and the window program's StartRoots builds the roots from QStandardPaths. So the only way to get the paths is InitApplicationState. That function mutates globals, creates folders in per-user mode, copies templates and runs StartRun. The terminal tool calls it under TQuietMessages and then reads the table again.

I want to move the mode decision, the roots and the layout into a pure shell/AppPaths.h. It would provide DecidePaths(roots), which returns a TAppPaths carrying every derived path, and PathsFor(roots, mode), with StartRoots beside them. This header then includes that one instead of declaring the enum and struct itself, so existing users of TDataMode and TAppRoots still compile. SetPaths copies the struct, still setting InPlaceBackupFolder to DataDir and clearing LastDocument. The portable overload becomes PathsFor({appDir, appDir, {}, {}}, Portable). The per-user branch keeps its folder creation, its copying and its absolute-path check on the roots. The terminal tool calls DecidePaths(StartRoots()) and takes MainTableFile, PatternsDir and EditorIniFile from the result, so it no longer touches the globals. I update the InitApplicationState comment to say the mode and paths come from DecidePaths.

Tests should pin down that PathsFor reproduces the old layout for both modes. In per-user mode HELP sits under SharedDir, DATA under UserDataDir, and INIT is UserConfigDir. The DecideDataMode rules need to carry over unchanged, including the case where INIT is missing. For the tool, a missing table file should read "Файл не найден". It also needs checking whether the window program still calls ResetIniDefaults somewhere else.